A site profile today can only set an adapter's addresses, gateways and DNS. It cannot prepare the network around the adapter. Switching sites often also means joining a known Wi-Fi network, bringing a VPN or WireGuard connection up or down, putting the connection in the public or private firewall zone, or renaming the computer. Users have to do these by hand after every apply. The service should accept these as adapter operations. It should give distinct results for a missing saved profile, a network out of range, and a name change that waits for a restart. The zone and computer name should be readable back.

The shared header holds the MethodResult codes and the AdapterMethod enumeration. That enumeration stops at the IPv6 setters. The codes beyond the class's own numbering are a small run that starts at 0x7FFF0000-style values, with kResultSavedNotLive at 0x7FFF0002. The site extras are about to gain WiFi, ConnectOnApply, DisconnectOnApply, FirewallZone and Hostname. Those need something to call, so the service's vocabulary has to grow first. I'm adding five methods: ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname. They are adapter methods even though the hostname is system-wide. That keeps one call path. The value read back as DNSHostName is documented as a property of the class itself.

None of these failures fits an existing class code. I'm extending the private range contiguously with three new codes: kProfileNotFound at 0x7FFF0003, kNetworkNotInRange at 0x7FFF0004 and kResultAfterRestart at 0x7FFF0005. kProfileNotFound covers both an unknown Wi-Fi profile and an unknown VPN connection, so callers handle "the system has no such thing" in one way. kResultAfterRestart is like kResultSavedNotLive: a saved change, not an error. The apply logic should probably treat it as success.

The header comment has to pin the behaviour down. Activating a connection that is already up, or deactivating one already down, returns 0. An empty firewall zone restores the system default. The values read back are "FirewallZone" and "DNSHostName".

Every switch over AdapterMethod must handle the new values. The fake service implements them against its JSON document. The NetworkManager backend returns kNotSupported for now. The name table maps each method to its plain name, so the case-insensitive lookup finds them.

Tests should check several things:
- the name lookup in any letter case;
- ConnectWiFi returns kProfileNotFound for an SSID outside WiFiProfiles;
- activating or deactivating an unknown connection name returns kProfileNotFound and leaves the document unchanged;
- SetHostname changes DNSHostName on every adapter;
- the NetworkManager backend reports kNotSupported.